When the site's country code is empty, either as shipped or after someone clears it, nothing at startup asks which country the clinic is in. Numbers written without a country code then have no country to be read against. A New Zealand clinic's "021 123 4567" may reach the wrong country or not be sent at all. The start wizard should ask for the country when none is set. It should suggest the one the system's time zone or locale indicates, refuse Ok until a country is picked, store the choice, and show it in the setup pane. When reopened, it should show the country already chosen.

Today the start wizard's Frame2 asks for the account number and password (IntegerCtrlM1, IntegerCtrlM2), followed by the "keep a record" note and Ok/Cancel. The site's country is held as CountryZone on the current account. With CountryZone empty, MSMS::ReadAccountPhone gives empty digits for a local number like "021 123 4567". The country is therefore missing, and nothing at startup puts it in front of the user. The wizard is the right place to ask, because it already collects the other first-run facts and is shown at the start.

I plan a combo box, CboCountry, on Frame2. It gets one entry per records::PhoneCountries(), shown as "Name (+zone)" with the zone as item data. It goes in its own grid row, labelled "Your Country", and the rows below it move down by one. Form_Load calls a new offerCountry(). That function selects the site's CountryZone if one is set. Otherwise it selects records::OfferedZone applied to the system time zone's territory and the system locale's territory, so the offer comes from the same helper the tests can call. When neither names a country, nothing is preselected. I prefer this to silently defaulting to Australia, since a wrong default is the exact failure being fixed.

On Ok, an empty selection (index -1) shows a prompt starting "Please choose your country" and leaves the wizard open. Otherwise the zone is saved under the "CountryZone" setting, the current account is reloaded so CountryZone becomes e.g. "64", and the setup pane's LblCountry updates to the country name. Cancel must leave the stored zone untouched. A site that already chose 353 keeps 353 even if the dialog is dismissed. The setup pane's LblCountry also needs a text for the unchosen state, "not chosen: you will be asked". The pane's own save path should probably refuse codes no country has and report them, so an empty value cannot get back in that way. The startup code has to open the wizard when the zone is empty, not only on the very first run. That still needs a look where the wizard is triggered.

Edge cases include a system with no time zone territory but a locale one, or neither, which gives no preselection. Pressing Ok with nothing selected must not close the dialog or store an empty string. Reopening on a configured site must show that site's country and not the system's guess, because the saved value takes precedence.

The tests should pin down several things. With an empty CountryZone, loading the client leaves ReadAccountPhone("021 123 4567") with empty digits and shows the wizard with CboCountry visible. The preselected data should match OfferedZone for the system's territories, and LblCountry should read the "not chosen" text. Pressing Ok after clearing the selection gives exactly one prompt and the wizard stays loaded. Choosing "64" closes it, stores "64", updates the account and sets LblCountry to "New Zealand". That same number then reads as "64211234567". A second test stores "353", opens the wizard and checks the combo shows "Ireland (+353)". It then cancels and checks the stored value is unchanged.